OpenSSL's memory hooks mishandle a request whose size is near the top of size_t: adding the header wraps around, so a tiny block comes back while its header records the huge size. Such a request should simply fail with a null pointer. The hooks should also be callable directly so tests can exercise them.

Today allocateBlock mallocs kHeader + n and stores n in the header; blockSize later reads that size back, and the free path relies on it. If n exceeds the largest size_t minus kHeader, the sum wraps to a small value. malloc may then succeed with a few bytes, while the header claims the full n. Anything that trusts the size afterwards, such as clearing or copying on reallocation, runs past the real block. The cure is to refuse such sizes before the addition. The comparison must be strictly greater than max minus kHeader, so the largest size that fits still reaches malloc and is left to malloc to fail. I need to check that reallocateBlock copes when its allocation returns null, since it passes through allocateBlock.

The three hooks now sit in an anonymous namespace, so no test can call them. I am moving them out while leaving blockSize internal, and they probably need declarations in the matching header. The comment above reallocateBlock goes as well. A test should show that allocateBlock with a size one past the limit returns nullptr, and that sizes across the wrap boundary do too. A normal allocation and reallocation should round-trip their contents.